In spectrumStrip, the QRect for each band's strip is built with its four arguments split unevenly over two lines: three on the first line and one on the second. This is hard to scan and does not match the layout used elsewhere in the function. The arguments should be laid out evenly so the position and the size are easy to read. Behaviour should not change.

spectrumStrip scales design-space coordinates to the window. It builds strip.strip from x 120, y top (which is 120 plus 600 per band), width 9255 and height 495, each passed through scaled against kDesignWidth or kDesignHeight. The call is wrapped after the width argument, so x, y and width sit together on one line and height is alone on the next. That breaks the pairing a reader expects: x and y form the position, and width and height form the size.

I will break the line after the y argument. Then the first line holds the position and the continuation holds the size, aligned under the opening parenthesis in the same way strip.line is wrapped just below. Only whitespace moves. The values, the scaled calls and the argument order all stay the same, so nothing else needs to change. No new test is needed. Any existing test on the strip geometry should still pass unchanged.